The test-side shrink (method 1) compressor does not always send a partial clear as soon as the code table is full or the chosen number of new codes has been added. It holds the clear back until the code it has just sent is one that survives the clear. On some inputs that wait goes on for many codes, so the clear lands at a point that depends on the data. A full table may also be grown further. The compressor should clear promptly and predictably, so tests can rely on exactly where clears fall in the stream.

Right now `Encode` emits `w` and then asks `WantClear(w)`. That returns true only when a clear is due (`nextFree_ >= TableSize`, or `clearEvery_ > 0 && added_ >= clearEvery_`) and `w` is a literal or has children. It tracks children in `children_`, which `Add` and `Clear` keep up to date. The reason for the guard is sound: right after the clear, `Add(w, k)` extends `w`, so `w` must not be a leaf that the clear frees. The trouble is that when a clear is due and `w` is a leaf, the clear is simply put off. Nothing bounds how long that lasts. Meanwhile `Add` still runs, so `added_` runs past `clearEvery_`. If the table is full, `Add` probably writes at `nextFree_ == TableSize`, past the end of the arrays. Its trailing loop assumes `nextFree_ < TableSize` on entry, and I should check what really happens there.

I'd rather make the code being extended one that can never be freed than look at it after the fact. Once `Add` runs, I record in a `clearNext` flag whether a clear is now due. On the next byte, that flag overrides the dictionary lookup's result, so `w` is emitted as it stands. Since `w` was set to `k` right after the `Add`, it is always a single literal. Then I clear, and `Add(w, k)` extends that literal, which always survives. The clear always comes one code after the table fills or the count is reached. The only cost is one shortened match per clear, and a test helper can live with that. With this design, `WantClear`, `IsPrefix` and all the `children_` bookkeeping can go. `Clear` still works out which codes are prefixes from `parent_` and `inUse_`.

Edge cases: if `clearNext` is set by the last `Add` and the input then ends, the final `Emit(w)` goes out with no trailing clear, which is fine. `Add` no longer runs on a full table, because the clear always comes first. Whether `Clear` resets `added_` still needs checking, since the `clearEvery_` test depends on it. The header comment should now say the clear comes as soon as the table is full.

A test should check that a decoder round-trips inputs that fill the table several times, including runs of repeated bytes. It should also check that with `clearEvery_` set, the 256,2 codes appear at the expected spacing.